At start-up the program reads a list of temporary files, recorded in the settings folder, and removes what it names. If that folder can be written by other users, anyone could have put entries in the list, and the start could delete files the user never meant to lose, such as the database itself. In that case the start should delete nothing, carry on normally, and say in the day's log why the list was ignored.

The start-up clean-up now works from the recorded list in the settings folder, handled by paths::removeRecordedLeftovers, rather than by scanning the temporary folder for dead runs. Its other tests cover hostile entries and locks held by other processes. I want one start-up test for the case where the list cannot be trusted at all because its folder is open to other users. A folder others may write means the list's author is unknown, and the program should refuse the whole list rather than judge its entries one by one.

To make the test meaningful, the entry has to be one that would otherwise be removed. So I stat the database and write a line with its device, inode and percent-encoded path. The rest of the line, the leading 77 and the two zeros, follows the list's format, whose fields still need a check against the reader. Then the only thing sparing the database is the folder's permission. I add WriteOther to the settings folder with QFile::setPermissions, start through Main(0), and require a window, meaning the start is not aborted. I also require that the database still exists.

The log check pins the explanation's place: it must follow "[Application started]" directly and begin with "The list of temporary files". I print the whole log when it fails. I include sys/stat.h for stat and the test-files support header for writeFile. Whether the fixture puts the folder's permissions back afterwards is something I should check.